Every window that holds a media control pays for starting the media framework as soon as the control is built, even though most runs never play a clip. That start is slow, and it lengthens program start-up and every test that builds the window. The player and its video area should come into being only when a clip is first opened. Until then the control should still accept and report its placement, visibility, sound setting and event handler. Once a clip is opened, it should behave as it does today.

Right now the MediaControl constructor builds Impl straight away. That creates a QVideoWidget under the parent window's widget and a QMediaPlayer, sets the aspect mode, attaches the video output and connects the status and error signals. Every other method reaches through impl_ without checking it. Impl also owns the event handler and the Fire helper. So any window with a media control pulls in the media framework at start-up, and the framework is slow to start. Most runs never open a clip at all.

I want Impl built on first need and nowhere else. Building it in a background thread or warming it up early would only move the cost; it would not remove it. I will add a private accessor, Player(), that creates Impl the first time it is called, and only Open uses it. The other methods work on state that MediaControl keeps itself: the handler, a Rect placement, a shown flag and an audible flag. They touch impl_ only when it already exists. Stop and the destructor stop the player only if impl_ is there. IsPlaying returns false when it is not. Show and MoveWindow record the value and forward it to the live widget if there is one. IsShown and GetWindowRect answer from the stored values, not by querying the widget.

Because Impl can now be created late, Player() has to replay the stored state onto it. It sets the geometry from place_ through ToQRect, sets visibility from shown_, and creates a QAudioOutput if audible_ is set. The constructor used to hide the video explicitly. Now shown_ starts false, so the replay hides it the same way unless Show(true) came first. MoveWindow stores the placement as left, top, right and bottom, computed as x + width and y + height. The conversion back has to match that, or the video will land in the wrong spot.

The handler and Fire move into MediaControl. Impl keeps a reference to its owner and fires through it, so a handler set before the first Open still receives open, error and end-of-play events. Inside the constructor's error lambda the captured pointer is this, so I have to reach the owner as this->owner; the constructor parameter of the same name is not captured. The destructor still clears the handler before stopping the player, so stopping cannot call back into a caller that is being torn down.

SetAudible becomes a plain flag that is read only when Impl is created. Changing it after the first clip therefore has no effect any more. I will say so in the header comment next to it ("set it before the first clip is opened"). Both callers, the program turning sound on and the tests leaving it off, probably set it at setup, but that is worth a check. IsShown now reports the requested state rather than the widget's hidden state. That probably matches the old answer, since both follow the last Show call, but callers that depend on it deserve a glance. GetWindowRect before any MoveWindow returns a default Rect. That is probably all zeros, much like the geometry an unplaced widget would have reported.

Tests should pin down several things. Constructing the control creates no video widget or player. Show, MoveWindow, SetAudible and SetEventHandler called before Open take effect on the player once Open runs. IsPlaying is false and Stop is harmless before any Open. IsShown and GetWindowRect return what was set, whether or not a clip was ever opened. Destroying a control that never opened a clip must also work cleanly.